The main window now hosts the activity page and its feeding, clutch and feeder-inventory features. The animal-window tests need to follow this. A fresh test installation now stops at start to ask whether to track feeder inventory, so the tests should answer that question up front. They should also check that the activity page keeps showing the current animal while the user moves through records.

The test fixture's start() sets a fixed clock, builds a MainWindow on the test home's program folder, and runs the first show. With activity support in place, startup now asks the feeder inventory tracking question whenever zv.ini has not settled it. In a bare test home that question would reach the prompter during start and break every test. I want to settle it the way a real installation stores it. So before the window is built, I write a zv.ini into the program folder with the lines "usadate", " ", " ", "false", the same content another fixture writes. I only write it if the file is missing, so a test that has already prepared its own zv.ini keeps it. This needs QFile for the existence check.

The navigation test already checks that each key moves the id edit and ws.currentAnimalId. showCurrentAnimal now also points the activity page at the current animal, so each step should assert that window->activityPage()->animalId() matches the expected id. That pins down the page following every move. It needs the activity_page header and probably an activityPage() accessor on MainWindow, which I still need to confirm exists.